Queries that read a loaded network's tables build SQL by pasting table names straight into the text. If a network's table name contains spaces, punctuation, or a word that SQL reserves, the query fails or reads the wrong thing. This affects router variables, OSPF, Frame Relay and interface lookups. Every table name should be handled as an identifier, so that any name a network file uses works. The query results, including row order and which columns come back, must stay exactly as they are today.

In this file, SettingsColumn already quotes the value column with db::quote_identifier. The FROM clause, though, puts tables.routervariables_table in as raw text. The interface join is a fixed string that names int_device and int_det without quoting, and its queries qualify columns as int_device.dev_name, int_det.rowid and int_det.int_name. Elsewhere, the OSPF and Frame Relay joins paste t.ospf_dev_table, t.frame_map_table and the other table names directly into the SQL. They also use those names again as column qualifiers. So any name that needs quoting breaks the query.

Quoting the FROM clause alone is not enough, because each qualifier like table.rowid would also have to be quoted. That repeats the name many times and makes the strings hard to read. Instead, I quote each table once and give it a short alias: d for the device table, i for the interface or IP table, m for the map table. Then every qualifier uses the alias. Ordering becomes i.rowid or m.rowid, which is the same underlying row order as before. Rowid through an alias should resolve the same way in SQLite, but that is worth checking. The interface tables have fixed names, so a constant string would do. Still, I route those names through quote_identifier too, for consistency, and note in a comment that the default and loaded networks share them.

The Frame Relay selects need their bare columns qualified as well, such as m.dlci_num. Otherwise the columns stay ambiguous or depend on the unquoted name. Tests should load a network whose table names contain a space or a quote character. They should then check that routes, the interface rows, PVCs and the router variables come back in the same order and with the same values as with plain names.